Several export handlers read a host string from the session and must record that the open file carries it. Each of them repeats the same read-then-record steps by hand, with the record call placed away from the read. That is easy to forget in the next handler that takes a string. I want each such string read and recorded in one step, and the results to stay the same.

Today `setProgress`, `beginGroup`, `addIesLight` and `addLineLight` each call `s.str()`, pass the result's `arg()` to the host function, and only afterwards call `s.expect(x.value())`. `expect` appends to `expected` with `current_export`, and only while `open` is set. Because the record call is separate and trails the host call, a new handler can silently skip it. Then the checker never learns the file should contain that string. I'll add a small `Session` method that calls `str()`, passes its value to `expect`, and returns the `HostString`. The handlers then use that method instead of `str()` plus a trailing `expect`. I prefer this to folding the `expect` into `str()` itself, because plenty of strings probably aren't meant to appear in the file, and `str()` should stay neutral.

The timing changes slightly. The expectation is now recorded before the host call, not after. That is probably harmless, since `expect` depends only on `open` and `current_export`, but I should confirm that no host call toggles either of them. In `addIesLight`, the entries are still pushed name first, then file, so the order in `expected` holds. In `addLineLight` the `s.real()` arguments are untouched. A test should check that these four exports produce the same `expected` entries, in the same order, with the file open, and none with it closed.